The shared check `expectSameAsStock`, which compares our incremental layout against Qt's stock layout, fails on small documents. It puts the selection anchor at a fixed position 20, which can lie past the end of a short document. It should work for documents of any length, so short edits and edge cases can be checked the same way.

In `expectSameAsStock` I build a selection on each document. The cursor is set to position 20, then moved with KeepAnchor to `std::min(260, characterCount() - 1)`. The end is already clamped, but the anchor is not. When a document has fewer than 21 characters, `setPosition(20)` points outside the document. Qt probably refuses such a position with a warning, so the selection is not what the test means to paint. It may even differ between `pair.stock` and `pair.ours` if their lengths were ever to differ. This matters now because the layout is changing underneath, with cached insets, runs of blocks laid out at once and new line-height estimates, and I want tests on small documents to compare painting too.

The fix is to clamp the anchor the same way as the end, with `std::min(20, characterCount() - 1)`. I clamp each document's cursor against its own document, as the end already is. For very short text both ends collapse to the last valid position, giving an empty selection, which is fine because the comparison is about painting. A test should then run the pixel comparison on a document of only a few characters without Qt complaining about an out-of-range cursor position.